The set of classes the notification link allows is written out by hand in several places: the record-JSON helpers, the client's exported interface, the server manager, the fuzzer, and tests. Each copy can drift from the others. There should be one shared definition that every user reads.

Today the record-JSON code has its own `notificationLinkClasses()`. It returns a static set: the seven Qel notification and action classes plus NSString, NSDictionary, NSArray and NSNumber. `QelNotificationCenterServerManager::notificationClasses()` repeats the same eleven names. So does a local set in the client's `exportedInterface()`. The fuzzer's `allowedClasses()` holds them again, along with extra archive types. Nothing keeps these lists the same, so adding a notification class means editing every copy. One missed copy would make one side of the link reject what the other side sends.

I am moving the set into one shared header, `QelNotificationLinkClasses.h`, that exposes `qelNotificationLinkClasses()`. That means deleting this file's definition and its declaration in the recordjson header. Putting the set in a neutral header is better than making everyone call the server manager's static or the recordjson function. It keeps the test-only JSON code, the server and the client free of dependencies on each other.

The fuzzer will copy the shared set and then insert GAEvent, NSData, NSDate, NSNull, NSError and NSURL. The server-manager test should take the shared set. Any remaining callers of `recordjson::notificationLinkClasses` still need a look, because they must switch to the shared function. A test should check that the shared set contains exactly the eleven names.